Several first-use copy tests each hand-roll the same steps: fork a child, give it a private mount namespace, mount a real disk, link the data folder onto it, then run checks. Each does this with its own exit codes. The wanted outcome is one shared test helper, so these tests stay short, agree on what "cannot mount" means, and skip consistently on machines that forbid mounting.

Today three tests repeat the same child-process dance. These are the small-tmpfs test, the zero-blocks test and the exFAT/FAT FUSE test. Each one starts ChildProcesses, calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, mounts something, and makes "Tarnwhistle" on the disk. It then creates the root's parent and symlinks root to that folder. Each test returns 77 for "could not mount" and 10 for a failed link, and the FAT case also runs a release command. Every copy also creates the mount point itself. I want one helper in the shared test header, with the two exit codes as named constants so callers compare against cannotMount rather than a bare 77.

The helper takes the mount step as a callback returning bool, because the mounts differ (tmpfs via ::mount, a FUSE driver via std::system). The body receives the folder on the disk, since the small-disk test inspects it. An optional release runs after the body, including when linking fails, so a FUSE driver process is still let go. The helper creates mountPoint before unsharing. The namespace and mount headers move into the helper's source file, though the small-disk test's file keeps the mount header for its own ::mount calls. Tests whose own codes collide must avoid 76 and 77; the zero-blocks test's local 78 is fine.